The sound table has two readers: one for bytes already in memory and one that streams from an open file. They are meant to agree but are kept apart, so any fix to one must be repeated in the other. They also copy each 32-bit count straight into an integer, which is only correct on a little-endian host. The wanted outcome is one reading path: loading the table from disk gives exactly what parsing the same bytes in memory gives, including for short files. Counts are read as little-endian on every host, and nothing past the largest table the counts allow is read.

Today `ParseSFX` wraps its span in `SpanSource`, and `ReadSFX` wraps an `InputFile` in `StreamSource`. Both feed the template `ReadTable`, which reads the sound map, the details count, the details, the samples count and the sample indices, in file order. Each source copies what it has and leaves the rest of the destination alone, so a table that starts zeroed keeps zeros where the file ends early. The template keeps the two paths in step, but only as long as the two sources behave the same. They already differ in one way: `SpanSource` guards against a null data pointer, while the stream path depends on `InputFile::read`.

The count reads are the more real problem. `in.read(&table.NumDetails, 4)` copies four file bytes into an `int32_t` in host order. The format is little-endian, so this is right only by accident of the platform. The header already brings in the little-endian helpers, and a cursor over a span is the natural tool. It reads counts with `i32()` and copies the raw blocks with `read`, so the two counts are decoded correctly and the sources go away.

To reach the file path I do not keep a streaming variant. `ReadSFX` reads the file into memory and calls `ParseSFX`, so there is one parser and disk and memory cannot disagree. I do not want to slurp a file of any size, so I cap the read with `ReadFileHead`. The cap is the largest table the counts can describe: `kSoundMapBytes`, plus 8 for the two counts, plus `(kDetailBytes + kSampleIndexBytes) * kMaxTableCount`. Anything past that is never part of a table. `CheckedCount` rejects a count above `kMaxTableCount`, so the limit is tight and bytes after it go unread. The object-name database gets the same treatment, a whole read under its own size cap in place of the windowed `FileSource`. With that, `InputFile::seek` has no caller left and can go, along with `<algorithm>` here.

I still need to confirm that `LittleEndianCursor` behaves as `SpanSource` did. A short `read` must copy what exists and leave the rest untouched. `i32()` past the end must yield 0, and a zero-length read on an empty vector must not touch a null pointer. If it does not, a truncated file would change behaviour. The comment in `ParseSFX` promises that missing bytes stay zero, so that is what the cursor has to give.

Other edge cases stay where they were. A negative count becomes an empty array. A count equal to `kMaxTableCount` is accepted, since the check is strictly greater, and one above it throws `Failure(TableRead)`. `CreateIfMissing` still runs first, so a missing file becomes an empty one and parses to a zeroed table. `FileError` from `ReadFileHead` and `bad_alloc` are still mapped to the same failure by the existing catch blocks. Memory use for a full-size table now briefly doubles: the bytes and the table. At the maximum size that seems acceptable.

Tests should pin down several things:
- `ReadSFX` on a file and `ParseSFX` on the same bytes give equal tables, for a full file, a file cut inside the sound map, one cut inside the details, and an empty file.
- Counts encoded little-endian decode to the right values.
- A count of `kMaxTableCount + 1` throws, while a count of exactly `kMaxTableCount` does not.
- Trailing bytes beyond the table change nothing.
- A serialize-then-parse round trip is unchanged.